The main form's drawing area is built without the dialogs it should report through. The program is moving onto the shared Qt pieces: dialogs interface, guarded application, path helpers. The drawing area should now go through whatever Dialogs is installed, so tests with scripted dialogs still capture what it shows.

Right now TMainForm's constructor builds DrawArea from Body and &BackBuffer only. The program's Dialogs now derives from common::qt::Dialogs. The shared pieces, the drawing area among them, probably take a common::qt::Dialogs& so they can show message boxes. The main form has to supply one. I pass CurrentDialogs() and not Dialogs::Current() directly. Tests swap the installed Dialogs through Install, and a reference taken once at construction would pin whichever object was installed then. CurrentDialogs() always asks the installed one, the same way SphaeronApplication and ReportFailure now do. This file only needs the dialogs header included for CurrentDialogs().

I should still check the DrawingArea constructor's new signature to confirm the argument order. A test should install scripted dialogs after the main form exists. It should then provoke something in the drawing area that shows a box, and check that the scripted dialogs recorded it.